The memo blob and memo text-file code reports failures as bare numbers such as 1003, 30, 29, 1004, 100, 101, 102, 104 and 213, in SetError calls and as return codes. A reader cannot tell what a code means without searching elsewhere, and a typo in a number would go unnoticed. The memo code and the table and pack code around it should report the same errors through named codes. Every number that reaches callers and users must stay exactly what it is today, so nothing that checks those values breaks.

In this file, OpenBlobStream, CloseBlobStream and the MemoTextFile methods signal failure with integer literals. A memo offset past the end of the file gives 1003. A short FoxPro group header read gives 30. Too little free disk space gives 1004. A failed end-of-memo mark write gives 29. The text-file methods return 102 when nothing is assigned or the mode is wrong, 104 when the editor does not exist, 100 when GetMemo fails, and 101 on overflow or when EditMemo returns block 0 although there is text. The neighbouring memo-lock, memo-header, pack and table-cut code does the same, with 1005, 1017, 1018 and 213 as well. The meaning of each number lives only in the reader's head.

I plan to swap each literal for a named constant in the shared TzErr error set. For the codes here that is InvalidMemoAddress, ReadFault, WriteFault, DiskFull, DiskReadError, DiskWriteError, FileNotAssigned and FileNotOpenForInput. I am not wrapping these in an enum class, because SetError takes the code as a number and the MemoTextFile methods return int. Named integral constants drop in with no casts, and a stored code still compares equal to the old value. The mapping has to be exact for each one: 1003 to InvalidMemoAddress, 30 to ReadFault, 29 to WriteFault, 1004 to DiskFull, 100 to DiskReadError, 101 to DiskWriteError, 102 to FileNotAssigned, and 104 to FileNotOpenForInput. I also need to check that every name I use in this file is already declared in TzErr with the value it replaces, and add any that are missing.

One point needs care. ReadLn and Write return FileNotAssigned when mode_ is not 1 or 2 respectively. The name fits the null-pointer checks in Reset, Rewrite and Append more closely than a wrong-mode file, but the number stays 102, so callers see no change. Likewise, the 101 in Close for a failed EditMemo keeps its value as DiskWriteError. None of the conditions, messages or control flow change, only how the codes are spelled. That includes the check of the stored length against fileSize minus dataStart, and the early fileSize-zero test.

In the other files the same idea reaches further. CopyLiveMemos uses MemoWriteError. LockMemo and UnlockMemo use MemoLockFailed and MemoUnlockFailed. LoadRun uses UnexpectedEndOfFile in place of 213. Across those files TzCommon::ErrorWord turns into an accessor, ErrorWord(), with ClearErrorWord() in place of assigning zero. This file does not read ErrorWord, but any other reader of ErrorWord across the project still needs a look so that the build stays clean.

The edge cases are the fallback forms, such as rc ? rc : DiskReadError, and the ternary on the result of WriteDbfHeader in CutTable and FinishPacked. In each, the expression must still give the same number on every path. Since these are plain constants standing in for identical values, that holds as long as the TzErr definitions match.

A test should pin the numbers down, not just the names. It should assert that each TzErr constant used here equals its old literal. It should check that Reset and Rewrite on an unassigned MemoTextFile return 102, and that ReadLn in a non-read mode returns 102. It should check that opening a blob at a block past end of file sets error 1003 with the "[CreateBlobDescriptor]" message. It should also check that an overflowing Write returns 101. Together these show the change keeps behaviour the same.